Opening a large file that is not a loan file at all makes the reader allocate room for every row its size implies before it looks at a single byte. It should refuse junk as damaged without that allocation, however big the file is.

Right now ReadFile calls builder.Reserve(size) immediately after constructing the TableBuilder and before the first Read. That means a file's byte size alone decides how much memory gets reserved. A huge file of garbage costs a huge allocation, and that can fail or stall, even though the very first chunk would be rejected by Feed and reported through Damage.

I'd rather delay the reservation than drop it, because real large files still gain from reserving up front. I'll turn the read loop into a for with a first flag. Reserve(size) then runs only after the first chunk goes through Feed successfully. If Feed refuses that chunk, we return Damage and never reserve. An EINTR retry happens before Feed, but its continue still runs the loop's first = false, so first does not stay true across it. An empty file breaks out before any reserve. A test should feed a large non-loan file, expect a Damage result quoting the path, and check that nothing was reserved. Valid files should still read the same as before.